When "Open" refuses a data folder inside the shared temporary folder, the message always says the folder is a symbolic link or belongs to another user. That is also what it says when the folder merely could not be examined, for example because it vanished meanwhile. Such refusals should report the system's actual reason so users are not misled. Links and foreign folders should still be refused as before.

On Linux, isRefusedFolder folds three cases into one boolean: an lstat failure, a link, and a uid that differs from geteuid. The caller in prepareDataFolder then builds the single dataFolderRefused text. The errno from lstat is lost, so a folder that is gone or cannot be examined is reported as a link or a foreign folder. I'll give isRefusedFolder an optional int* systemError. It is reset to 0 on entry and set to errno only when lstat fails. The return value stays the same, and existing callers keep compiling through the nullptr default. I prefer this to a richer return type because the proposal logic elsewhere only needs the boolean. On Windows the code just zeroes the out-parameter. In prepareDataFolder the refused lambda takes that code and picks a new "cannot be examined: %2" message when it is nonzero. The symlink_status branch passes 0.

The test in this file has to pin down each outcome. I'll set up a temporary base holding an own folder (not refused, 0), a directory symlink (refused, 0), and a missing name (refused, ENOENT). A foreign folder is only foreign when the test runs as root and can chown it to 65534, so its expectation depends on geteuid. I'll start systemError at -1 to prove the function always writes it. Cleanup uses remove_all with an ignored error code.